Sealed-profile tests can only get a sealed file by first writing the profile in the usual readable form, logging on, and saving it sealed. So the password always sits in a readable file first. Tests need a way to create a profile whose file is sealed from the start, then opened but not logged on, just as the existing fill-and-open setup does for the usual form.

Today `StoreTest::createWith` creates and opens a profile, copies `store->profile()`, lets `fill` change it, closes the held file, and writes it with `WriteProfileFile(profileFile(name), profile)` before opening it again. The write always takes the usual form. I want a sibling, `createSealedWith`, that does the same steps but writes sealed. Copying the body would duplicate every step, so I'm moving the shared work into a free helper in an anonymous namespace. It takes the instance, the name, `fill` and a `seal` flag, and both members call it. Because the helper is not a member, it probably cannot reach `profileFile`, so it builds the path itself from `store->databaseFolder()` and the name plus ".dat". I still need to check that this matches `profileFile`.

`WriteProfileFile` needs a third `seal` parameter, and its declaration and any other callers need a look. The header comment should say that the sealed write uses the sealing rule's answer slots and the quickest limits. The sealed slot code now refuses an empty password or answer. So the sealed profiles this helper makes need every detail the logon mode asks for to be non-empty, or no slot will open. A test should check that a profile written this way loads, is not logged on, and logs on with the right details.